The randomness battery test that checks bad generators are rejected and a good one is accepted runs some tests at their full default sizes, so it is slower than it needs to be. Every test in the battery should run at reduced sizes in that unit test, keeping the suite fast while still separating bad generators from good ones.

In RejectBadGeneratorsAndAcceptAGoodOne, I build a TestSizes and cut uniformDraws to 200'000, serialTuples to 100'000, couponSegments to 2'000 and birthdayRepetitions to 100. Gaps, run draws, poker hands and permutation groups stay at their TestSizes defaults. Every BatteryTest in AllTests runs for both WholeWordRange and a range of 30, over several generators, so those untouched defaults add up. The header comment now says the defaults take one to two CPU seconds for the whole battery, so full-size runs in a loop this size cost real time.

I will set gaps, runDraws, pokerHands and permutationGroups explicitly, and halve couponSegments and birthdayRepetitions. I keep the sizes per test rather than scaling everything by one factor, because each test has its own floor. For example, the header notes that uniformDraws needs at least 20 per category and serialTuples at least 10 per cell. The range of 30 is the edge I care most about, since small ranges change the category counts. I should check the new values still clear whatever minimums the other tests need. The test itself still has to fail the constant generator and pass the good one at these sizes.